The helper that strips the mnemonic "&" from a control's visible text is named as if it produced accessibility text. Its real job is string cleanup, so the name misleads callers. Rename it to describe what it does, keeping the wizard's accessible names unchanged.

Today `AccessibleText` walks the string and builds a copy with the mnemonic ampersand removed. The header comment says a control's accessible name is its visible text without the mnemonic "&". The function itself knows nothing about accessibility, though. It is a pure text transform, and its callers are the ones who decide to use the result as an accessible name. These are `CFileSelectionPage` for the file-name edit, in both the constructor and `Configure`, plus `WizardButton` and `CGenericWizardDlg::UpdateButtons` for the Back and Next buttons. I am renaming it to `WithoutMnemonic` so that each call site reads as "accessible name is the label without its mnemonic".

This is a pure rename. The body, the namespace and the behaviour stay as they are. I update the declaration, the definition and every caller together, and I still need to grep the rest of the project for any other use of the old name. Existing tests of stripping, such as a single "&" or a leading "&", keep the same expectations and only need the new name.